The probe tool reads and analyses every frame of a file on a single thread, while the player's analysis thread spreads the same work over several workers. On long captures the probe is much slower than it needs to be. It should analyse frames in parallel, using as many workers as the player does by default. The output must stay exactly as it is: same order, same damage reports and JSON errors. In the info lines, a frame that cannot be read should still show the metadata of the last frame that was read, as the player's panel does.

Today `probeFile` walks the file in fixed batches of `avi::FrameBatchAnalyser::kBatchFrames`. For each batch it fills an index array, calls `analyser.analyse` into a reused `infos` array and an `outcomes` array, then prints each frame. All of this happens on the calling thread, and the next batch is not read until the current one is printed. The timecode is decoded on that thread too, from `result.analysedBytes` with the file's video system, and the info lines take `infos[k]` directly.

The main cost is that only one core does the reading and analysis. The player's `avi::AnalysisThread` already has a default worker count, and the probe is meant to analyse frames as the player does, so it should use the same count. I want a small ordered driver for the probe, `OrderedAnalysis`. It runs batches on the workers and hands them back strictly in frame order through `next()`. The caller `release()`s each batch once it has been printed, which bounds how far ahead the workers can run and how much memory is held. I keep the formatting loop on the calling thread. `InfoLineFormatter` remembers shutter state from frame to frame, and the output must come out in order anyway. Printing from the workers would force locking and reordering for no gain.

A batch's bytes will probably not outlive the worker that read them. So each frame's result in a batch should carry what the printer needs: the analysed `record` and the decoded `timecode`. I would rather not have the printer reach back into a buffer. That is the other change needed: the per-frame outcome type gains those two fields, and the worker fills them. `frameBytes`, `isRead` and the damage fields keep the meaning they have now.

The "frame before it" rule needs care. With the reused `infos` array, a failed read left `infos[k]` holding whatever was there before. That is probably the frame one batch earlier, not the frame just before. Once batches come from different workers, that slot means nothing at all. So I keep an explicit `lastRecord` that is updated only when a frame is read, and the info lines show it. Frame 0 is the edge case: if it cannot be read there is no earlier frame. I seed `lastRecord` by running `dv::AnalyseFrame` on empty bytes for the file's video system, which is what the panel would show for an unreadable first frame. JSON output keeps using the frame's own record for read frames and the error line for failed ones. The timecode still carries over from the last good frame, as it does now.

Other points to keep: the failed-frame re-read into `frame` for its error message still runs on the calling thread, and it goes through the same file object the workers are reading. That needs a look to confirm the file is safe to read from several threads. If writing to `out` fails, the loop exits early. The driver's destructor must then stop and join the workers without waiting for the rest of the file. The new header also has to be added to the build.

Tests should pin down a few things. Output must be byte-identical to a single-worker run on a clean file and on a damaged one. Frames must come out in order across batch boundaries, including a final partial batch. A failed frame's info lines must repeat the previous readable frame's values, even when that frame sits in the previous batch. An unreadable frame 0 must show the empty-frame analysis. The named-damage limit of ten must still apply, and the final total must still be reported after it.